Game data can look up a skill definition by name and a quest definition by its database entry, but it cannot answer two questions callers now need. One is where a named skill sits in the skill list. The other is which quest definition belongs to a given quest type. Without these, callers have to walk the lists themselves and repeat the same rules each time.

Right now the header offers FindSkillDefinition, which takes a case-insensitive name and returns the definition. It also offers FindQuestDefinition, which takes an entry and returns what was read from it. Neither gives a position in the list, and neither can search by QuestType. For the skill index I plan to add FindSkillDefinitionIndex and have it forward to the list's own FindIndex. That keeps the case-insensitive name matching identical to the pointer lookup. It returns -1 when no name matches, and the header comment should say so.

For quest types I'll add FindQuestDefinitionByType, a plain scan of questDefinitions that returns the first match in database order. Several quests can share a type, so "first" has to be the stated rule. Base-only templates are never read as definitions, so they must not be found.

Tests should pin down several cases. Two Delivery quests give the first one. A type that only a template has gives null, and so does -1. Skill indices follow database order, ignore case, and come back as -1 for an unknown name.